The simulated-meter client tests cannot see or disturb the HDLC traffic the client sends. A test cannot count how many SNRM, DISC or information frames reached the meter. It cannot make the meter miss one frame to exercise the client's retry and recovery paths. It cannot act, for example by changing server state, just before or after the meter handles a given request.

Separately, turning a simulator value into the client's value-parameter tree for write or action tests takes hand-built storage each time. The fixture should offer both abilities so retransmission, disconnect and write behaviour can be tested deterministically.

Today `SimClientTest::start` creates the `ServerSim`, wraps it directly in an `InProcessLine`, and builds the callback channel and client on top. Every byte the client writes goes straight into the server, and nothing in between can count, drop or react to a frame. That is fine for happy-path tests. It is not enough for tests of lost frames, disconnect sequences, or state changes timed against a particular request.

`InProcessLine` takes a `ByteDevice&`, so the least invasive seam is a `ByteDevice` decorator that forwards to the server. I prefer this to adding hooks inside `ServerSim`, which would mix test instrumentation into the simulator. I also prefer it to intercepting in the callback channel, where the data is still an unframed byte stream. The decorator forwards `takeOutput`, `nextOutputAtMs` and `discardOutput` unchanged and only inspects `onReceive`. `start` gets a defaulted `tapped` flag, so existing callers behave exactly as before.

In `onReceive` I walk the chunk frame by frame. A frame starts at a 0x7E flag. The length is the low three bits of the first format byte plus the second byte. I stop if the length is under 5, or if the frame's last byte at `i + frameLength` would fall outside the chunk. After the format bytes I skip destination-address bytes until one has its low bit set, then step past that byte and a single source byte. This assumes a one-byte client address, which probably holds for these setups but is worth remembering. Next come the control byte and a two-byte HCS. If anything remains before the two-byte FCS, that is the information field, and I strip a leading E6 LLC header so callbacks see the APDU itself. I count 0x93 as SNRM, 0x53 as DISC, and any control with the low bit clear as an I-frame. If `drop` says no, I call `before`, forward the exact flag-to-flag bytes, then call `after`. I advance by `frameLength + 1` so a shared closing flag can open the next frame.

There are edge cases. A chunk holding a partial frame is cut off at the break and its remainder never reaches the meter. I should check that the line always hands over whole frames. Since the walk only runs while a 0x7E flag starts the next frame, a tapped wrapper-transport setup would swallow everything. The tap is therefore only meaningful with HDLC transport. Counts include dropped frames on purpose, because tests want to know what the client sent, not what the meter heard.

For values, I add a builder that turns a `simdlms::Value` into a `Kel_Dlms_ValueParams` tree and owns all backing storage. Each byte buffer and each child table sits behind its own `unique_ptr`, so growth of the outer vectors never moves data that existing pointers refer to. I take a table's `data()` only after all of its children are built. Numeric tags are narrowed to their wire width. Bit strings carry the bit count as `Length`, null carries nothing, and other tags carry raw bytes with their byte length. Float64 relies on `v.f` being a double, which I should confirm.

Tests built on this should pin down several things. After association the tap should have seen exactly one SNRM. A clean close should produce a DISC. Dropping the first I-frame should lead the client to resend it, so the I-frame count goes up while the request still succeeds. A `before` or `after` hook that changes server state should be visible in the next read. For the builder, a nested structure should round-trip through `toSim` unchanged.